The editor's Ctrl+Plus, Ctrl+Minus and Ctrl+0 zoom keeps its own size steps and limits in the settings code, apart from the debug window's zoom. The two should step through the same sizes within the same bounds, so they cannot quietly drift apart.

Today the settings code defines kMinZoomPoints and kMaxZoomPoints (6 and 32) and zoomedPointSize. That function clamps the size, then moves to the next larger or smaller entry in a fixed menu of sizes, saturating at either end. The main window's zoom-in and zoom-out actions call it. The debug window has its own zoom, probably with its own stepping near debugger/debug_lists.h. Keeping a second copy in settings means two tables to keep in step. So I drop the copy from settings, have the settings header include debug_lists.h for the limits, and call the shared zoomedPoints from MainWindow::createActions.

Settings still needs the limits, because parseSettings turns an editorZoom of 5 or 33 back into the normal size. I need to confirm that the shared limits are still 6 and 32. The shared function also needs checking for the cases the old settings test pinned down: an off-menu 13 steps up to 14 and down to 12, 32 stays at 32 going up, 6 stays at 6 going down, and 40 going down gives 28. Those step checks leave the settings test, which I rename, so they should probably live with the shared function's tests. The main-window test switches to zoomedPoints for its expected sizes.